The transport buttons (play/pause, the continue keys for winding, and the delayed key release) mark the changer link as taken for audio by hand: one call before the key code goes out and a matching call after it. They also read and write the link's playing state, result code and busy flag directly as public fields. If the pairing slips, the link can stay marked taken and later commands hang or stall. I want each audio hold scoped so it always ends, with the link's state reached only through its own interface. What each button sends and when must stay the same.

Today `clickKey`, `cmdContinueKEY_MouseDown` and `tmKeyOff_out_Timer` each surround `SendKeyCode` with `Set_Tarminal_AUDIO` and `Clear_Tarminal_AUDIO`. `clickKey` also writes `link.CommandInProgress` directly, `cmdPlay_Click` reads `link.PlayStateCode`, and the release timer checks `link.LastResult`. The Link class is taking those fields behind accessors, and the other panels are switching to a scoped hold, so this file has to follow or it will not build.

The underlying problem is the manual pairing. Nothing ties the clear to the set. An early exit or exception between them would leave the audio mark held, and every caller repeats the same three lines. I'll use a `LinkHold` object scoped by braces around the send, so the mark drops when the block ends. Some other panels use `whileHolding` with a lambda, which suits places that need the exchange's return value. Here `SendKeyCode`'s result is not used directly; the timer reads `lastResult()` afterwards. A plain block reads more naturally for that. `CommandInProgress` becomes `setCommandInProgress`, the play state is read from `playValues().PlayStateCode`, and the result check calls `lastResult()`.

Ordering is what I must keep. In the continue-key handler, `m_pressInFlight = true` and `m_releasedInFlight = false` must still be set before the send, inside the hold. Otherwise a quick release arriving during the send is lost and the changer keeps winding. Clearing `m_pressInFlight`, setting `ContinueKeyState = 1` and the follow-up release check stay after the hold ends, as they did after the old clear. In the timer, `resumeRefresh` and the `lastResult()` test still come after the hold is released, and a non-OK result still restarts `m_tmKeyOff` for a retry. In `clickKey`, the status message and `Tarminal_Base_check` still run before `setCommandInProgress(true)`, and the command flag still brackets the hold from outside.

A test should check that the audio hold is released after each key send, including one where the send fails. It should also check that a release coming in while the press is still being sent goes out once the press completes. Finally, it should check that the release timer sets `ContinueKeyState` to 0 only on an OK result, and otherwise starts again.